Battle tests built with SampleBattle always place their battle area in the middle of sample map 1. A test that needs particular terrain, such as a closed cell beside a bridge on the area's top edge, cannot pick where the area lies. Tests need a way to choose the area's map position.

At present setUpNewBattle sets the map width and height, runs prepareDefaultScenario, and the area ends up in the map's middle. The wreck-resume test now needs a cell on the area's top edge that the terrain closes, just north of a bridge. That needs a fixed window on sample map 1, so the fixture has to let a test say where the area's top left corner goes. I am adding an optional column-and-row pair, mapWindow, as a member of SampleBattle rather than another parameter. setUpNewBattle already has two defaulted parameters, and most callers never need a window. When mapWindow is set, setUpNewBattle writes it into world.chosenMap.windowColumn and windowRow after prepareDefaultScenario, which would probably otherwise set its own window.

The header needs <utility> for std::pair. The setUpNewBattle comment should say that the window is used when it is set and the middle otherwise. A test should check that with the window at the bridge position the top-edge cell really is closed and has a bridge just south of it. If the map's layout ever changes, that check fails loudly instead of the test passing on open ground.